In settings, the "选择文件夹" folder pickers for files and images do not open in the folder currently in use. They should start in the file or image directory the user has already set, or in the system download folder if none is set. That way the user can see and adjust the existing choice.

Today SettingsScreenState only exposes display strings for the save locations. fileDirLine and imageDirLine return the chosen directory or the "系统下载目录" label via orDownloads. The QML folder pickers therefore have nothing to seed their starting folder with. A label is not a path, so I can't reuse those properties. I'll add two QUrl properties, fileFolder and imageFolder, notifying on the same changed signal. Each returns QUrl::fromLocalFile of the configured directory, falling back to platform::downloadFolder() when the optional is empty or when _appState is null. This keeps the fallback real rather than textual. The QML for fileFolderDialog and imageFolderDialog probably needs its folderPicker's currentFolder bound to these properties.

The test should set distinct temporary directories for files and images. It then opens each entry, clicks chooseFolder, and checks that the picker's currentFolder matches that entry's own directory, so the two aren't crossed. Finally it rejects the picker.